Analyse and Distance have no report window in the Qt build, so their readouts of coordinates, angles and lengths have nowhere to appear, and the report cannot be copied to the clipboard. These commands need a topmost report window that can be shown, updated and hidden, with its own pointer and a way to put its text on the clipboard. The analysis core should drive it through the platform interface, as headless tests do.

The platform Ui interface has no way to show a report of Analyse and Distance, set the pointer over that report, or put text on the clipboard. The analysis step writes ReportLine2 and ReportLine3 into the viewer's report state but cannot display them. I am adding abstract ShowReportWindow, HideReportWindow, SetReportPointer and SetClipboardText to Ui. QtUi implements them by forwarding to an AnalyseWindow held in a QPointer, following the pattern of mouseBox_ and progressBar_. The MainWindow sets that pointer once it has built the window.

Before the main window exists, or after the report window is destroyed, the QPointer is null, so every forward first checks it and otherwise does nothing. SetClipboardText needs no window. It converts through FromCodePage and writes to QGuiApplication's clipboard. HeadlessUi must record the content, whether the report is shown, the pointer and the clipboard text, so tests can check that the caption and lines go through unchanged, that hiding the report clears the shown flag, and that the pointer values 0 and kCustomPointer arrive as given.